The window titles for an open entry or picture are always built in Chinese ("数据包", "帧"). Users who pick English for the interface still get Chinese titles. Titles should follow the chosen language, giving "LINKDATA0: entry 12/3456  picture 2/5" in English. Chinese output must stay as it is.

Today EntryTitle glues the section name from NameSection to the fixed ": 数据包 " plus the current entry number over openEntryCount. PictureTitle adds "  帧 " and the sub-item number over subItemCount. Neither function takes a language, so an English interface can't get English titles. The catalog suffixes and CLI messages are also picking up a UiLanguage, so the titles should take the same UiLanguage parameter. I'll use a simple Chinese-or-not choice inline instead of adding message codes. These are two fixed labels, not messages with placeholders, and that matches how the entry-type suffixes are handled.

In the header, the parameter defaults to UiLanguage::Chinese. That way existing callers and the current tests keep their output byte for byte. PictureTitle passes the language on to EntryTitle, so both parts of the title agree. The number formatting and the two-space gap before the picture label stay the same. The GUI callers still need a look so they pass the chosen language. A test should pin the exact English picture title next to the existing Chinese one.